Nothing checks what the people in the content missions actually do. The level tests only generate and build each map's missions, and the map-one run only checks that a pickup ends with everyone counted aboard. So a person could vanish into the helicopter from far away, or a drop-off could end with passengers still aboard or standing where they got out, and no test would notice. For maps 1 to 5, people in pickups should walk up and board at the helicopter's door. At drop-offs they should get out around the helicopter and walk off to their go-to point. Map one's pickups should also count everyone getting out at the base.

Today the parameterised level test generates each map and builds every mission, but it never runs a frame of mission logic. The map-one run does drive missions through the game's update. For a pickup it only compares `passenger_max` of part 0 with the target's `target_actor_max`, which says that everyone was counted as boarded. It says nothing about where each person was when they boarded, or whether they ever got out again. The people-carrying behaviour across the other maps is not exercised at all.

I want a second parameterised suite over maps 1 to 5, using `::testing::Range(1, 6)`. It walks missions 1 to 9 of each map and skips any mission where no part has a nonzero `target_actor_action`. For each mission that does carry people, it repeats what the level start does: `ResetLevel`, put the pilot aboard, `TAV_MissionBuild`, then reset the mission clocks and flags. It then steps through the parts, handling each by its kind.

For a pickup, flying the helicopter there would be slow and fragile. Instead I delete and recreate it resting in the middle of the first target. Its height is the land height plus the absolute value of the model's `box_min[1]`, plus 0.4. The engine is off and `touching` is forced on every frame. The camera sits beside it, because people only animate and turn near the camera. While the part runs, I keep each person's last visible position. When the part moves on, everyone must have boarded and be hidden. Each last position must also lie within the door distance, 0.25 of `vehicle[0].camera_dist` plus 0.1, of the helicopter on the ground plane. That is the check that catches boarding from afar.

A part with `target_actor_action` equal to 2 is a drop-off. Its `actor_out_part_index` must point at an earlier part, and that part's passenger list must not be empty. The go-to radius must be positive. I set the helicopter down at the goal with the engine on and wait up to 600 frames for the part to end. Each passenger must then be in the world, visible and released, within 0.5 of the zone radius from the helicopter. I then run up to 45 seconds of frames, keeping each passenger's last position until they leave the world. Each must vanish, and the last position must be within the go-to radius plus 0.2 of the point.

Every other part, including a hoist rescue, is completed as its goal would be. The test marks the first target done and runs the `GAME_FADE_ACTION_PASSENGER_TAKE` fade action, so the hoisted person boards without any rope physics. After the parts, 120 frames let the last fade book the success. The parts are freed before the next mission.

Some edge cases need care. A mission can end or fail in the middle of a part, so the frame loop stops on a failure, on the part index changing, or on the mission leaving progress. Fatal assertions inside the helpers have to abort the whole test, which is why `HasFatalFailure` is checked. The previous mission's walkers must not leak into the next, and the level reset is what ends their walks. I also require at least 4 people-carrying runs on each map, so it cannot pass vacuously. The log must show no bad lines.

Finally, the map-one pickup check should prove more than boarding. I read `g_achievement.transporter_count` before the run and expect it to grow by exactly the target's person count. That probably means every person also got out at the base. It needs `achievement.h`, and the new suite needs `<vector>`.